The client window has no proper application icon today, so the taskbar, title bar and switcher show a generic one. It should get a crisp icon at every size and desktop scale, including 200 %, and prefer an icon installed in the system theme when one exists.

Right now main() creates the QApplication, sets the version and installs translations, but never sets a window icon, so the platform falls back to its default. I want a vector icon in the resource bundle at :/icons/korvel-client.svg. Since it is SVG, QIcon can render it at whatever size a high-DPI desktop asks for, where a single bitmap probably could not be drawn any larger than its own size. I use QIcon::fromTheme with "korvel-client" and fall back to the built-in SVG, so a packaged install with a themed icon wins. The resource entry and the SVG file itself still need to be added to the build, and rendering SVG at runtime probably depends on Qt's SVG image plugin being available.

In the laptop test suite I add a check that loads the resource icon directly and asks for pixmaps at 16, 48, 256 and 512. Each one must come back at exactly the requested size. That pins down both that the resource is present and that it scales rather than stopping at some native bitmap size.